The documentation has a picture of the program in use (main window, transmission monitor, open tray menu), but none of the new history window. Readers meeting that window have nothing to show them what a day of hourly settings looks like there. The same bench program should also produce a screenshot of the history window, saved as docs/history-window.png or elsewhere when an environment variable says so. It should show a believable, repeatable day: hourly corrections, a gap while the receiver was unplugged, a decode without a fix, and a pause in master-clock sentences.

Today the bench test class has one picture slot, `draw`. It starts the program on a virtual desktop with a tray, wires a receiver on port 1 and a master clock on port 2, arranges the windows, takes a screenshot, and then types "x" in the tray menu to end the program. The history window, which the tray menu opens with "o", never appears in any picture. I want a second slot that runs after `draw`, opens that window, and crops a screenshot to it.

The plot only makes sense with a full day behind it, and I can't wait a day or let live decodes draw it. So I will write history.csv myself before the program starts. The file goes in `m_copy.folder()`. The copy is not installed beside a share/horolux folder, so its state folder is the program's own folder, which matches what `InstallLayout::stateDir` does when there is no installed prefix. I will build the rows with the header history.csv uses: event, computer_utc, gps_utc, status, clock_minus_gps_ms, step_ms, note. The day runs minute by minute up to the end time. On each full hour there is a decode whose offset moves between 15 and 30 ms, and its step undoes that offset. The decode is skipped for hours 1 to 3, where the receiver is unplugged. One notice row at 01:10 carries the quoted "port cannot be opened" text, so the gap is explained once and not every hour. At 05:00 the status is V and the step is empty, because there was no fix. A "sent" row goes out each minute at second 30, except in hours 12 and 13. The gps_utc field is cut to whole seconds, and computer_utc keeps milliseconds.

For the picture to be the same on every run, the program's clock needs a fixed start. I set it with `setClockStart` to 2031-07-14 09:41:10 UTC and end the made-up day 41 min 10 s earlier, on the hour, so the latest setting sits just before "now". I wire only the master clock and write settings for that port. Wiring the receiver would add live decodes to the record and change the plot from run to run.

The earlier slot ends with the program quit and the desktop still up at its own size. A history window opened there might be squeezed, since it opens at most at two thirds of the screen. So I stop the desktop and start a new one at 1200×960, large enough for the window's natural size. That probably needs `VirtualDesktop::start` to take a size; I still need to check that it does. After typing "o" I wait until a window titled exactly "Horolux History" is visible, then give the window manager 500 ms to draw its frame. I crop to the window geometry intersected with the screen, as `draw` does, and fail if that rectangle is empty.

The output path follows the existing pattern: a compile-time default for the docs file and an environment override for writing elsewhere. The build has to define the new default path next to the existing one. I also update the header comment so it says the run now draws the history window too. At the end I call `endProcess` so no program is left running.

What the run must pin down: the window opens from the tray within the wait, the save to the target succeeds, and the path is reported. The real check of the content is looking at the picture. It should show the two-hour gap, the fix-less hour, and the midday pause in sentences. If any of these is missing, either the history reader or my rows are wrong, and I will look at both.